When the user ticks equipment as fitted in the correction window and then prints the used-vehicle extract, the extract shows none of it. It lists the model, the year, the characteristics and optionally the options, but not the equipment correction or the asking price corrected for it. The valuation the user just worked out is therefore missing from the printed document. The used-vehicle extract should print, after the options (or after the characteristics), a heading for the correction by equipment. Under it should come each ticked item with its amount on the same line, the sum of the corrections, and the corrected asking price. Nothing should be added when no item is ticked.

Today the header declares bPrintClick with the form, the two tabs, the active page, the store and the dialogs. For page 0 it builds a UsedExtractSource from the used tab and calls UsedExtract. UsedExtractSource holds the make and model names, the model id, the year row, the characteristics and the captions. Nothing in it describes the correction window. The main form is gaining a CompForm that keeps the ticks, but the report has no way to receive what it holds. That gap is why ticked equipment never reaches the extract.

I will add a small value type, ExtractCorrection, holding the fitted items, the sum and the corrected price. A free function, extractCorrectionOf, builds one from a CompForm and returns nothing when no item is ticked. I will also add an optional field of this type to UsedExtractSource. I considered passing the CompForm itself into the report. I prefer copying plain values instead: the report code stays independent of the window's state, and tests can build a source by hand. bPrintClick takes the correction as a defaulted optional parameter, so existing callers still compile and behave as before. Only the used-vehicle branch carries the correction; the new-vehicle extract ignores it.

In UsedExtract the correction lines go into QRC as captions and into QRV as values. The two memos must stay level with each other. The options text goes only into QRC, so before writing any correction lines I pad QRV with blank entries up to QRC's printed line count. Then come a blank line, the heading with three leading spaces (matching the other headings), one line per item, the sum and the price, the last two converted with IntToStr. The heading and captions go through uiText like the existing texts. I will also add ExtractOverPageText for the notice shown when the extract runs past one page. Showing that notice from the preview belongs to other code and still needs a look.

Tests should pin down four things. With no ticks, the extract must be unchanged. With ticks, every item's amount must sit on the same line index in QRV as its caption in QRC, both when the options are included and when they are declined. The sum and the price must be printed as integers. Finally, extractCorrectionOf must return nothing when nothing is ticked.